When the editor registry is not valid JSON, the error message is Russian at the start but ends in Qt's English parser text, for example "unterminated array", and it gives no position. Users should see the whole cause in Russian, with the byte where reading stopped.

Right now ParseEditorRegistry appends err.errorString() after "список редакторов не JSON: ". That string is Qt's English wording, so the startup warning reads "не JSON: unterminated array" and gives no offset. The design reader had the same problem and used its own "%1 (байт %2)" format. I don't want to translate the parser's strings in each place separately. Instead I'll use the shared JsonErrorText helper from platform/text, which the design reader switches to as well. It maps each QJsonParseError kind to a Russian cause and appends the byte. That keeps both messages worded the same and gives every parse error kind a Russian name. The prefix stays as it is, and so does the separate message for a document without a "windows" array.

The tests need updating. The registry test should assert the exact text for "not json", which is "список редакторов не JSON: недопустимое значение (байт 1)", instead of only checking that the error is non-empty. The program-start warning case should change from "unterminated array" to "незакрытый массив (байт 13)".